The Makro menu stays disabled even when macros exist, because its enable rule never becomes true. It should behave like the TeX and Reopen menus: enabled when there are macros to list, and disabled when there are none. Today users cannot reach their macros from it.

In the menu table, MenuMakro's enable rule is `never`. MenuTeX uses `texProgramsPresent` and MenuReopen uses `recentFilesPresent`, so those two follow their lists while the Makro menu is always greyed out. The existing test even expects this: it checks that MenuMakro is disabled under the `filled` context. The fix that fits the pattern is a `makrosPresent` rule keyed on a `makros` flag in CommandContext. That flag probably still needs adding, and whatever code fills CommandContext needs checking so that it sets the flag from the real macro list. Special-casing the Makro menu elsewhere would break the table-driven design.

The test should put MenuMakro in the same loop as MenuReopen and MenuTeX. That means `filled` sets `makros`, and all three menus are disabled for an empty context. The running-tool case should be checked the same way the loop already checks it for the other two menus. The old assertion against `filled` no longer holds. I will replace it with a check that MenuMakro stays disabled when only recent files exist, which shows the rule depends on its own list.